The paste popup's help and check marks are not pinned down today. Any item in that popup should lead to the Paste As help topic. The popup's one check box, for dropped files, should be marked from the preferences, and no other popup's check boxes should show up with it.

PreferenceMarks takes a command id, the preferences and some facts about the menu. It returns a help id and the marks to apply, both the enabled states and the check states. The FollowTheRecord test already covers the insert popup, where ID_INSERT_HEAD maps to ID_INSERT_MENU, and the Preferences popup through facts.firstIsPopup. The paste popup has no coverage, so a wrong help topic or stray check marks would go unnoticed.

I add two kinds of assertion to the same test. First, ID_PASTE_TEXT should map to ID_PASTE_AS. Second, the checks for ID_PASTE_SHIFT_INS should equal exactly one pair, ID_PASTE_DROP_FILE unchecked under these prefs. I compare the whole vector rather than looking up a single entry, because that also catches checks from other popups leaking in. Using a different item of the popup for each assertion touches two commands, but each property is still checked with just one command. The assertions go before firstIsPopup is set, so they run with the same facts as the insert case.